The set-alarm dialog's tests check its behaviour, but there is no way to get a picture of what the dialog actually looks like. I want an opt-in way, triggered by setting an environment variable naming an output directory, to have the test suite save images of the dialog in both Italian and English. Layout and translation problems could then be reviewed visually. Normal test runs must not be affected.

The existing SetAlarmTest cases build a CSetAlarm against the fake PBX link and check loads, writes, deletes, the room log and the room menu entry. None of them renders the widget. I'll add one more case to the same fixture. It reads ZY_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty, so ordinary runs and headless CI report a skip rather than a failure. Only someone who asks for pictures, probably under Xvfb with a real display, gets them. I'll note that requirement in the file's header comment. The directory is created with QDir().mkpath, so it need not exist beforehand, and that means including QDir.

For each language I construct the dialog on the usual extension 0x30 0x31, assert that Load succeeds, show it, and wait briefly with QTest::qWait so layout and painting settle. Then I grab it and save to alarm-it.png or alarm-en.png, expecting the save to succeed. Italian goes first, before any switch. English follows after ui::UiLanguage::Instance().SwitchToEnglish(), asserted true. A fresh dialog is built after the switch so its strings pick up the new language. Whether the language state leaks into later tests still needs a look; placing this case last in the file probably limits that.